The main window currently starts as a bare form. It has no settings, no serial link, no clock, no message boxes and no way to open files or help, so the program shows its panel and does nothing useful. Start-up needs to follow the program's real order. The main window loads its settings and opens the meter's port while a wait cursor is showing. If no port can be opened, the program ends at once with a failing exit status. Otherwise the window appears and then shows the decimal-separator notice, unless the user has turned it off.

Today main creates the QApplication, default-constructs voltaro::frmMain, shows it and runs the event loop. The form now depends on outside services: a settings store, message boxes, a clock, a beeper, file dialogs, a factory for serial ports, the program folder, the application name, the executable path, a browser for help pages, and a way to start another program. I'll build all of these in main and hand them to frmMain through a ProgramContext. I could let the form construct its own Qt services instead, but then frmMain and its decoder, reader and alarms could only ever run against real Qt. Injecting them keeps tests able to substitute fakes. The port factory is a lambda over PortTable so the form can create more than one port; the comm test needs its own.

DebugMode comes from VOLTARO_DEBUG_MODE, which is fixed when the program is built and never taken from the build type. I'll leave a comment saying so. The help browser is whatever xdg-open resolves to, which may be an empty string, so callers will probably need to handle an empty path. Starting another program uses QProcess::startDetached.

For ordering, I set the wait cursor, construct the form and call Form_Load. If it returns false, meaning no port opened, I restore the cursor and return 1 before anything is shown. Otherwise I show the form, restore the cursor, and only then call ShowStartDialogs, so the separator dialog sits over a visible window. Tests should cover the false-load path giving exit code 1 with no window shown, and the dialog being skipped when the user has declined it.